The teacher password prompt and the typed-answer question box each paint their own frame, by overriding paint handling separately. The two boxes should share one styled, framed look from a single place, so they match the screens and each other, and any restyle touches only one place.

Today TeacherPasswordDialog derives straight from QDialog and overrides paintEvent to draw its own framed look. TextInputDialog does the same with its own paintEvent. That is the same job done in two places, and the two copies can drift apart. I want one shared base, FramedDialog, declared in frameddialog.h, that owns the painting. Then both dialogs derive from it and drop their paintEvent overrides. I prefer a base class to a shared helper that each paintEvent would call, because the dialogs then carry no painting code at all.

The password dialog keeps its public interface: ask(), refusal() and the private tryPassword(). The behaviour around refused passwords should not change. TextInputDialog also gains an m_edit member, which probably ties into how the base or the pin handling reaches the line edit. Something should check that the paint code, once moved, still covers right-to-left layout and the frame as before, and that neither dialog still needs a paintEvent of its own.